Conversation displays carry hidden data in the wrong place. The key behind a "回复" link lives only in the link target, so it is lost as soon as the line is saved or passed on as RTF. Received files get no "打开文件"/"打开文件夹" line. Stored message content loses its animated faces, and non-RTF bytes are not read as GBK. Only left clicks reach the preview window. Hidden keys and paths should travel as text of the line itself. Left and right clicks on a link should both be reported, so displays behave the same whether they are live or reloaded.

Today `AppendReplyHeader` writes "回复" as a Qt anchor whose href is "回复" plus the key padded with blanks to `ReplyKeyLength`. `LinkClickText` takes that href and strips the blanks. The preview window listens to `QTextBrowser::anchorClicked`, passes the URL through `LinkClickText`, and decides between friend and meeting talk itself by looking at the third character. `AppendMessageContent` only knows "stream form with formatting, else plain text". There is no way to write a file-received line at all.

The root problem is that an anchor href is a Qt-only property. When a display's content goes through the RTF writer and back through the reader, the key is not part of the text and so disappears. I want the key, and a file path, to sit in the line as hidden text directly after the link word, the way `\v` text does in RTF. A click then reads the link word plus the hidden characters that follow it. So `LinkClickText` becomes a function of the link text and the hidden text after it. For "打开文件" and "打开文件夹" it takes the first `FileLinkPathLength` (100) hidden characters, for "回复" the first 50, trimmed in both cases. Any other link passes on its own text. The alternative of keeping hrefs and teaching the RTF writer about them would tie the stored format to Qt.

To build lines this way I route every line through the message document model: a paragraph of runs with a `TextStyle`, inserted with `InsertContent`. That gives `Linked` and `Hidden` variants of one 宋体 9-point (18 half-point) style. `AppendColoredLine` also goes through this path. Newlines in its text become line separators and carriage returns are dropped, so a note still stays one paragraph. `AppendFileLinks` pads paths to at least 100 characters and writes the second word only when a second path exists. `AppendMessageContent` reads RTF into the same model, which lets animated faces come through, and treats anything else as code page 936 text.

Clicks can no longer come from `anchorClicked`, since there is no href to hand over. I add a `TLinkClickWatcher` that filters mouse events on the display and tracks the press position. A left press and release on the same link fire `linkClicked` with `LinkClickText`. A right press and release on the same link fire with the raw link text, presumably for context menus. A release on a different link fires nothing, so a drag across links does not trigger. `Press` and `Release` take a document position directly, with -1 meaning no character, so tests can drive them without synthesising mouse events.

The preview window then only forwards left clicks to `DispatchLinkClick`. The friend-or-meeting decision moves out of the window into that shared dispatcher, so every display that shows reply headers or file lines can share it. Other callers of the old one-argument `LinkClickText`, and any other `anchorClicked` connections, still need a look and will have to move over.

Tests should pin down that the RTF of a reply line carries the key as hidden text of exactly 50 characters after a linked "回复". They should check that left press and release on it yields "回复" plus the unpadded key, that a right click gives the bare word, and that a release on another link gives nothing. For file lines, they should check both path lengths, the empty-second-path case, and that animated faces survive `AppendMessageContent`.